The screen benchmark executables each repeat the same start-up boilerplate in main. That covers a 1920×1080 offscreen display, the QApplication, the Attendi test hook, and Google Benchmark initialize, run and shutdown. The copies can drift apart. Each bench should instead share one setup, while still letting a bench count the waits it skips.

Right now this bench's main builds the offscreen screens with useOffscreenDisplays for one QSize(1920, 1080). It then creates a QApplication and installs an Attendi hook that adds the skipped seconds to skippedWaits. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The start-up bench has the same sequence, differing only in a hook that ignores its argument. I will move all of that into one shared helper, runScreenBenchmarks, in a header that replaces the OffscreenDisplays include. The hook becomes an optional argument that defaults to discarding waits.

Some details matter here. The screens object has to stay alive for the whole run, and it must be created before QApplication, so the helper keeps both as locals in that order. The callback must be installed before any benchmark runs. The helper returns the exit code, so main just returns it. This is a refactor, so a check should confirm that both binaries still list and run the same benchmarks at 1920×1080. It should also confirm that skippedWaits still grows in the click-region bench.